Many test fixtures repeat the same three members: a recording user interface, a fixed clock set to the sample time, and a Context built from them. Give this setup one shared home so that fixtures stop copying it and cannot drift apart.

Today DialogTest declares its own test::RecordingUserInterface ui, a platform::FixedClock clock seeded with test::SampleTime(), and Context ctx{ui, clock}. Its constructor then configures ctx.competition.config. ProtocolFormTest, PageDisplayTest, the settings tests, the list-entry tests, PrintFixture and Demo repeat these three lines word for word. I'm folding them into a template base, test::ContextFixture<>, in support/context_fixture.hpp. Each fixture inherits from it, next to ::testing::Test where it has one, so the names ui, clock and ctx stay the same and no test body has to change.

A base class is the right home here, not a helper that builds the objects. Base classes are constructed before members and before the derived constructor runs, so ctx is ready when DialogTest's constructor touches its config. The order of ui, clock and ctx inside the base still has to hold, because ctx binds references to the other two. Two details need care: DialogTest is a class, so it must inherit publicly, and Demo's comment about the clock has to move onto the struct. The existing tests passing unchanged is the check.